When the clock's renderer hands work to background jobs (start-up preparation, full-size layers, the look of a new style), nothing tells the event loop when a job finishes. The loop sleeps between ticks, so a finished answer waits until the next tick or some unrelated event before it reaches the screen. A job that ends without sending anything is not noticed promptly either. I want any job's answer, or its end without one, to wake the event loop at once from whatever thread the job runs on. The window must still be released on the event-loop thread, never by a worker.

Today the one-shot channel has a sender that stores a message or marks itself gone, and a receiver that can poll or block on the `changed` condition variable. That fits a thread that can afford to wait. The event loop cannot. It sleeps inside the window system until a tick or an event arrives. The condition variable never reaches it, and polling only happens on the next tick. So the cause is plain: an answer lands in shared state and nothing runs to announce it.

I will give the shared state one stored action. The receiver sets it. The sender takes it out with `std::exchange` under the mutex and calls it after the lock is released. It does this both when it sends and when it is dropped without sending, since a sender that goes without a message is an answer too. The exchange also makes the call happen once: a send followed by the sender's drop finds the action already cleared. The call happens outside the lock because the action may take other locks or touch the receiver, and calling it under the channel mutex risks deadlock.

If the answer is already there when the receiver registers the action, the receiver calls it at once on its own thread, so no answer is missed by registering late. Dropping the receiver also exchanges the action out, next to the unread message, so it is destroyed outside the lock and on the receiver's thread. I am also adding an `answered()` query so the owner can tell that the next poll has something, without taking the message.

Handing jobs a lambda that captures the window directly would be the obvious way to fill the slot. The trouble is that the last job to finish would then hold the last reference and free the window on a worker thread. So I am adding a move-only `Waker`. It owns a shared block holding a mutex and the action. Jobs get handles that call the action while the waker is open. The owner closes it on the event-loop thread, from its destructor or a move-assign. Closing takes the same mutex, so a call already under way finishes first, and the action, along with whatever it holds, is released there. Its out-of-line members still need writing in the source file. Elsewhere, the renderer set-up probably needs to build a waker that calls `request_redraw` on the window and register its handle on the start-up receiver. It should then pass the waker on to the `SvgClockRenderer`, which uses it for its own jobs and reports a due redraw when an answer waits.

The tests should pin down that the action runs exactly once, on the job's thread, for all four combinations of sending or not and registering before or after. They should show that `answered()` flips at the right moment, and probably that a dropped receiver never calls the action. At the renderer level, a job's answer should trigger the waker, and `next_redraw` should then report a time that is already due, rather than nothing or the next tick.